Links are drawn as smooth curves through their bend points, and those curves ignore the modules around them. A link drawn that way can run straight across other boxes. Links should instead follow routes with rounded corners that keep clear of the modules where they can. Any link that still has to cross a box should stay visible over it. Selecting a link by clicking near its line should keep working.

A link's line used to be worked out from the link alone: the curve left the output's mark, ran through the bend points in order and reached the input's mark. Routing around the boxes needs the other modules of the list, so the curve functions now take the module list along with the link, as in LinkCurve(modules, link), LinkCorners and LinkHull. This connections test still calls LinkCurve with only the link, so it no longer builds, and it has to pass *Modules() as well.

The test takes the point at the middle of the curve and clicks 3 pixels below it. The click should still select the link, then delete it and bring it back. Picking now measures distance against the route's corners rather than the rounded line. The rounded corners have a radius of 8, and the middle of the line is probably on a straight leg, so a 3-pixel offset should still fall within the pick distance. That is worth checking if the test fails.